The help text lists the subcommands but never says which draw styles `render --style` accepts, so users have to guess names. The `--version` output hard-codes "Hillglimmer 2.48", which drifts from the real build version, and packagers and bug reports need one reliable line. Help should name the available styles, and `--version` should print exactly "Hillglimmer" followed by the build's version on a single line.

Right now `printHelp` hands one fixed string literal to `std::puts`. That prints a trailing newline but cannot take any dynamic content. The `--version` branch calls `std::puts("Hillglimmer 2.48")`, so the number is baked into this source file and goes stale whenever the release version changes.

For the version, I'll build the string by literal concatenation with `HG_VERSION`, giving "Hillglimmer " HG_VERSION. That needs `HG_VERSION` to be a string-literal macro supplied by the build, which I still need to confirm. It keeps `puts`, so the output stays one line with a newline. For help, I'll switch to `std::printf` with a `%s` slot filled from `availableStyleNames()` in `render/styles.h`. The render subcommand's unknown-style error will use the same helper, so the list has a single source and can't diverge from what `drawTypeFromName` accepts. Because `printf` doesn't add a newline the way `puts` does, the final "--help, --version" line needs an explicit `\n`. I also have to check that no other line of the help text contains a literal `%`, since it now passes through a format string. Adding the include is a good moment to put the includes back in order and reflow the `placement.kind` ternary.

The executable test should require `--version` output to equal exactly "Hillglimmer " HG_VERSION "\n", not just contain the word. It should also check that `--help` contains "styles: Mesh", which probably assumes Mesh comes first in the list.